The command-line tool's progress display is built around a single hard-wired phase: each command creates one meter with a fixed label and byte total and feeds it a byte count. Now that operations go through the shared operation service, which can run several phases (read, program, verify, compare) and estimates the time left on its own, the terminal needs to show the current phase by name and the service's estimate. It also needs to stop redrawing for every byte, because on a fast port the redraws cost more than the transfer.

Today ProgressMeter is constructed with a label and a total, and Update(done) redraws the line on every call. ProgressLine works out the rate from done and elapsed time, then computes the time left from that rate and prints "reste m:ss" only when more than 0.05 s has elapsed and done is above zero. The caller in the read command passes "Lecture" and the memory capacity, and calls Update from a per-byte callback of ReadMemory.

The commands now hand the meter to OperationService().Run as an observer. The service announces phases and reports bytes done, totals and an optional remaining-time estimate. So the meter should stop owning a label and total. PhaseStarted(phase, total) finishes any line already drawn, takes the French label for the phase, restarts the clock and resets the last-draw time. BytesDone(done, total, left) draws using the total and estimate it is given. I keep a small switch to map the phases to Lecture, Programmation, Vérification and Comparaison. It returns an empty string after the switch, so the compiler stays quiet if a value ever falls outside it.

The service already computes an estimate, so ProgressLine should print whatever it is handed rather than work out a second one. It gets an optional seconds argument and prints "reste" only when that argument is present. The rate "o/s" is still computed locally, under the same elapsed and done condition as before. I build the text in pieces with snprintf into the 96-byte buffer, advancing by the length already written. That buffer is generous for two 32-bit numbers, a rate and a minutes:seconds value. The remaining seconds go through long long so that %lld formats them portably.

For throttling, I redraw at most every 100 ms, and always when done reaches total, so the final 100% frame is never dropped. Resetting drawnAt_ to a default time point on each phase start makes the first update of a new phase draw at once. Finish() is called from PhaseStarted and still from RunOperation after the run. It probably needs to keep being safe to call twice, as it relies on drawn_. The header must change to match: the constructor now takes only the stream and the enabled flag, plus the Clock alias and the drawnAt_ member, and the class now implements the observer interface.

The old ProgressLine test asserting a rate-derived "reste 0:30" goes away, because the estimate is no longer derived here. A replacement test should check two things. Given 1000 of 4000 bytes in 10 s and an estimate of 30 s, the line contains "100 o/s  reste 0:30". Given no estimate, "reste" is absent.